The simulated device's motion depends on how its time is advanced. The same move gives different counter values or arrival times when it runs in 1 ms advances, in random short cuts, or in a few long jumps. Device time should be device time: any way of cutting it should give the same actual position at every moment and the same arrival millisecond, including long cruises that wrap past either end of the 32-bit counter. A single long advance, such as an hour of a long move, should also finish quickly instead of taking as long as stepping through it.

Today `advance` hands each motor the slice as seconds, and `stepMotion` measures the distance from the shown counter to the target. It runs `RampGenerator::step` on a relative state that starts at the stored fraction, rounds the result, and adds the whole part to `shown`. The next slice starts from that rounded counter, with the leftover kept as the fraction. So the point where rounding happens, and the frame the doubles are added in, both follow the slice edges. A different cut gives different floating-point sums and can land a position off by one. The arrival report is built by replaying the whole slice tick by tick from the state saved before it, which costs the same again for a long slice. A long advance walks every tick of the ramp, which makes an hour of cruise slow.

The existing test only checks that `RampGenerator::step` itself is insensitive to cutting. The drift comes from the device layer around it, so that is where the fix goes. I want rounding to happen only at boundaries fixed in device time, every `StepMs`. The device keeps a `base` counter value and a `relative` double from it. Within a slice I step up to the next boundary. At a boundary I move `base` on by the rounded whole and keep the remainder in `relative`. A slice that ends between boundaries shows `base` plus the rounded relative, but stores nothing rounded, so the next slice carries on exactly as if it had not been cut. `settleMotion`, and any outside write to actual, reset `base` to the shown value and `relative` to 0.

For arrival I extend `step` with an optional ticks-run count, so the arrival time is the start of the step it arrived in plus the ticks taken. The replay goes away. On arrival the counter is set exactly to the target and the loop stops.

For speed I add a cruise shortcut rather than a closed-form jump over the whole move. It only applies at a boundary with at least two step lengths left. `RampGenerator::cruiseTicks` reports how many ticks are plain VMAX cruise, with a margin before the braking curve. It returns 0 in direct mode or when the velocity is not at VMAX. If at least two steps fit, I run one real step and check that it leaves the relative position and velocity bit-identical. Only then do I advance `base` by `whole × steps` in unsigned 32-bit arithmetic, so wrapping across the counter's end is exact. If the step changes the fraction, as with a VMAX that is not a whole number per step, I take just that one step. That keeps it honest: the shortcut claims only what a loop of identical steps would produce, and it never comes close to the tick's braking or arrival tests.

Edge cases: targets reached the short way round the counter, because the distance is always taken as a signed 32-bit difference from `base`. A target change mid-motion, which I expect the unchanged handling of `lastTarget` still covers, though it needs a look with `base` in mind. An advance that ends mid-tick. Direct mode, where `cruiseTicks` returns 0. The old `double seconds` parameter becomes `int milliseconds`, because the boundary arithmetic works on `m_timeMs`.

The test should run the same move on two fixtures. One advances in 1 ms steps. The other advances in seeded random cuts, mostly short with occasional multi-second jumps. After every cut they should agree on actual and on the arrival list. Rows should cover direct mode, eight-point and trapezoid ramps, a fractional VMAX, and long cruises across the counter's top and bottom. A benchmark should compare one one-hour advance against 20 ms slices of the same hour.